The exercise windows read and write the current polynomial and its related state through process-wide globals. That state includes PoliActual, PoliDado, ErrorPoli, ModoAlgebra and ConceptoResuelto. The normal-line window is one of these windows, alongside the tangent-line, extension and derivative-graph windows. Because the state is global, more than one independent working session cannot exist at once. It also makes these windows hard to test in isolation, since a test cannot supply its own polynomial. Each window should work against a session that is handed to it when it is built, and its checking behaviour should stay exactly as it is now.

Right now frmRectaNormal takes no constructor arguments and passes only its configuration block to VentanaRecta. Everything that touches the polynomial goes straight to the global PoliActual. That covers normalVertical, which asks whether the derivative is zero at the point, and juzgaRecta, which builds the expected slope and intercept exactly with Racional. It also covers juzgaPolinomio, which takes the line from the current polynomial. The real trouble is that PoliActual has one owner, the process, so the window cannot be given its own state.

The sibling windows are moving to a constructor that takes a Sesion reference: frmRectang, frmextension and frmGrafiDeri all pass it to their base and then read state through sesion(). I'll do the same here for consistency. frmRectaNormal will take Sesion&, forward it as the first argument to VentanaRecta and include Sesion.h. Every PoliActual use will become sesion().PoliActual. Another option would be to pass the polynomial into each judge call, since juzgaRecta already receives f. That would only solve half the problem, because normalVertical and rotulaRespuesta have no argument to carry it, and it would break from the pattern the other windows follow.

The logic itself must not shift. The vertical case still writes the normal as the constant a, with slope 0 and intercept x, and still decides that by checking DerivadaNula on the session's polynomial. normalVertical keeps its null guard, and it now checks sesion().PoliActual rather than the global. juzgaRecta and juzgaPolinomio dereference the session polynomial without a guard, as they did before. They rely on the caller only judging once a polynomial exists, and that assumption should stay true. Whoever constructs frmRectaNormal now has to supply a Sesion, so the creation site needs updating. That is probably the main window or a factory that I still need to look at, and I also need to confirm that VentanaRecta exposes sesion() to derived classes.

For tests, I want to build two Sesion objects holding different polynomials and check that each window judges against its own. For the normal specifically, I should cover a point where the derivative is zero, so the answer is the vertical constant and normalVertical reports true. I should also cover an ordinary point, where a wrong slope yields PendienteEquivocada and a wrong intercept yields the intercept error.